Opening the log from the main window's statistics silently does nothing on desktops with no viewer for text, or where the opener starts and then fails. The tray already falls back to showing the log in its own window, but the main window cannot, because the answer arrives too early. It should show the log in a read-only window of its own, reusing one window when asked again.

Today openDocument returns a bool at once, so a caller only learns whether the opener process could be launched, not whether a viewer took the file. The tray worked around this with its own QProcess, watching errorOccurred for FailedToStart and finished for a non-zero or abnormal exit. The main window has only the bool, so it can't tell when it should fall back. I'd rather not copy that QProcess handling into a second caller. Instead, openDocument becomes asynchronous: it takes a context QObject and a callback that gets whether the document was opened, reported later from the event loop and dropped if the context has gone. That covers a window closed before xdg-open exits. SystemProcesses takes the opener program in its constructor, defaulting to xdg-open, so tests and the tray's m_opener can name another program.

The fakes change with it. FakeProcesses answers through a zero-delay single-shot timer tied to the context, with a viewerOpens setting, and the no-op fake simply never answers. The tray can then call SystemProcesses(m_opener) directly. A test should drive the real opener three ways: a missing program, false, and true. Only the first two should give a read-only LogWindow with the file's text, and asking again should leave exactly one such window.